The symbol list shows only the securities recorded in MASTER, so securities numbered 256 and above, which live in the portfolio's XMASTER file, never appear and cannot be browsed. They should join the list alongside MASTER's records. The 255-symbol display limit should still apply to MASTER alone.

Right now symbol_list_read fills SymbolListing from MASTER only. SymbolRow::record_index is documented as the 0-based position among the records after MASTER's header. symbol_count is documented as the records filled, at most 255. A portfolio with an XMASTER therefore loses every security stored there. The plan is to read XMASTER after MASTER's count check passes. Each XmasterSecurity becomes a row through the same make_row, using its MasterRecord and its index in XMASTER, so the rest of the browser treats it like any other row. Then symbol_count is incremented and the whole list is sorted together. The limit stays tied to MASTER's records, because that is where the old warning comes from.

The edge case is the meaning of record_index. For XMASTER rows it is the position in XMASTER, not in MASTER, and both header comments need to say so. That includes noting that symbol_count now covers XMASTER's rows as well. An unusable or missing XMASTER simply adds nothing. A test should pin down three things: XMASTER rows appear and sort in with MASTER's rows, they carry their XMASTER index, and the 255 cap never counts them.